The include lists and call formatting in the coupon, queries and command-driver sources have drifted. Headers such as frame/answer_buffer.h, makers/dllg2_commands.h and coupon/coupon.h appear in no particular order. Long makers::dllg2::execute and seam::api() calls are wrapped with continuation lines that do not line up with their opening parenthesis. I want these files to read the way the project's formatter would leave them, with no change in behaviour, so that later diffs show only real changes.

The file that opens the coupon lists its project headers in a scrambled order. frame/answer_buffer.h comes first, then base/ascii.h, makers/dllg2_commands.h, frame/messages.h, coupon/coupon.h, and base/cp1252.h sits in the middle. The header comment above command_driver already notes the quirk it preserves. Inside command_driver, the AbreCupomFiscal call to makers::dllg2::execute has its argument rows indented to a column that matches nothing; it looks like the callee was renamed and the continuation lines were never realigned. The same drift shows in the closing, payment, item-sale and queries sources. There the seam::api() calls and EPSON_Fiscal_Pagamento carry a couple of extra spaces of continuation indent.

The fix is purely mechanical. I sort the quoted includes alphabetically by full path in one block after the system headers, and I leave <string_view> where it is. Then I rewrap the long calls the way clang-format does at the project's column limit. For AbreCupomFiscal that means breaking after "int32_t answer =" and aligning the initializer rows under the first argument. I considered reordering by module group instead, but plain alphabetical order is what the tool produces and keeps the order stable. Header order could matter if one header relied on another being included first, so each header probably needs to be self-contained; I'll check that the build still compiles. No test logic changes; the existing tests should pass unchanged, and a format check in CI would keep this from drifting again.